The counter screen sells from whatever catalogue it loaded earlier. If a price or stock changes on the server between two scans, the next scan still uses the old price and judges the last-piece warning from the old stock. When the server is down, a product from that old catalogue still goes into the cart. When the server accepts the connection but never answers, a scan can wait forever. Opening the screen also asks for the same catalogue and sale lines more than once. A scan should sell at the server's current catalogue. If that cannot be had, it should refuse within a bounded time, and start-up should not repeat reads.

Today, opening the counter screen makes seven GETs. The catalogue is read twice, once for scanning and once for the credit dialog. The sale lines are read three times: for returns, for the last-piece rule at start, and again after the catalogue arrives. There is also one read each of getclient and crid1. On a scan, a code that the held catalogue knows goes straight into the cart. Only an unknown code waits for a fresh catalogue. serverDownLeavesTheCounterUsable pins this down: with the server unreachable, "A" from the held rows still becomes "A:1".

That behaviour is the problem. The held rows can be out of date, so the counter sells at a stale price and warns about the last piece from stale stock. Nothing bounds how long a read may hang, so a server that never answers leaves the scan waiting with no end. The duplicate start reads are pure waste, because they ask for the same script at the same moment.

I want every scan to read the catalogue from the server and sell from that answer. A periodic refresh of the held rows would still leave a window where the price is wrong. Falling back to the held rows when offline brings back the stale price. The cost is a request per scan, so reads become conditional. The server's ETag goes back as If-None-Match, and a "not modified" answer hands back the rows that were kept. A server that sends no ETag is simply asked in full each time. Reads of the same script that are already on their way share one request. That is what brings start-up from seven requests to five: one vessale, two venteh (the shared start read plus the one after the catalogue arrives), getclient and crid1. The read and write transfer timeouts become settable through LocalServer::setTransferTimeouts, so a stalled transfer fails in bounded time.

A down server now means the scan adds nothing. The cart stays empty, the scan field keeps "A", and no question is asked. When the server comes back, the scan sells from the new catalogue, so "N" alone is in the cart, not "A:1" plus "N:1". I cover two cases, a stopped server and one that accepts but never answers. For the second, the test peer is told to serve vessale with a stuck fixture. The timeouts are set to 300 ms so the test does not wait out the defaults.

Other parts have to move with this. The open() helper's wait, the start test's counts and the 500-error test's wait (from six to four) follow the shared reads. The comment in the start test must say why the counts are what they are. cleanup puts the timeouts back to 30 s and 5 s so that a short timeout from one test does not leak into the next. The recording peer needs support for a stuck fixture and an ETag on a fixture, and serveNext, which I still need to check.

The main new test runs twice, once without ETags and once with them. First the catalogue holds A at 150 and B at 20, and scanning A gives "A:1". In the ETag run, I check that the scan's vessale read carried If-None-Match "scan-1". Then the server's catalogue changes so that B is 25 with one piece left. Scanning B must give "B:1" priced 25, a total of 175, and exactly one "Remarque!!" question. That proves both the price and the last-piece warning come from the catalogue as it is now.